The sound device tests' background recorder, which captures what reaches the null sink while a synchronous play holds the test thread, is built on std::jthread and std::stop_token. The rest of the test is already Qt-based, and it would be better not to lean on those newer standard-library facilities, which some toolchains may lack. The recorder should keep working as it does now: read continuously, stop promptly, and shut down cleanly before its state goes away. Separately, the name of the fresh-process test claims that later requests are quick, but the timings are only printed, never checked. The name should stop promising that.

Today Recorder holds a std::jthread as its last member. Its lambda takes a std::stop_token, and Read loops while no stop is requested and parec is still running, waiting up to 50 ms at a time for output. Because the jthread is declared last, it is destroyed first: it requests a stop and joins before the mutex, the condition variable and bytes_ go away. That ordering is all the safety the class relies on, and it depends on stop_token and jthread being available.

I want to swap this for a QThread made with QThread::create around a plain Read(), started in the constructor. The constructor's own lambda has no stop_token, so Read checks QThread::currentThread()->isInterruptionRequested(). That works because Read runs on the thread that QThread::create built. I also considered a std::thread with an atomic flag. The file is already Qt throughout, though, and QThread supplies the interruption flag and wait() directly, so I would rather use it. I will make the thread a const std::unique_ptr<QThread> and give Recorder an explicit destructor that calls requestInterruption() and then wait(). A destructor body runs before any member is destroyed, so the join no longer rests on member order. It still happens while mutex_, arrived_ and bytes_ are alive, and the parec QProcess is destroyed on the reader thread itself, where it was created.

On edge cases, the 50 ms waitForReadyRead means an interruption is noticed within about one wait, so teardown stays quick. If parec fails to start, or exits on its own, the loop ends through the state check as before. The includes change with the approach: <stop_token> and <thread> go, and <QThread> comes in. I will add a short comment marking Read as running on the reader thread.

The child test DISABLED_FirstAndLaterRequests only prints its times. I will rename the parent test to FirstAndLaterRequestsInAFreshProcess and add a line to the child's comment saying the times are recorded, not asserted. The existing recording tests remain the check. They should still go live and collect output as before, and destroying a Recorder should return promptly without hanging or touching freed state.